The screen-mode and tank-bounds lookups in this file are out of step with the formatting the rest of the project follows. Loops put the condition and its early return on one line, and the kBounds table has uneven column alignment. I want the file brought into line with the project's style so that later diffs stay small and readable, with no change in behaviour.

Right now ScreenModeFor, IsListedScreenMode and TankBaseHalfWidth each scan a table with a range-for loop. The matching if and its return share one line, and so does the guard against a zero or negative width or height. In the kBounds initializer, the spacing before {1280, 1024, 29} is not aligned like the columns around it. Nothing here is a logic bug. It is only that these lines differ from how the formatter probably lays out the rest of the codebase, which is likely why they stand out in review.

I'll reformat rather than restructure. Each early return goes onto its own indented line under the if, and the table gets padding so the entries line up. I am deliberately not adding braces or rewriting the loops as std::find_if, because that would change the code's shape beyond what the style asks for. The return values, the fallback of 1, the kNarrowestHalfWidth clamp and the lround derivation all stay exactly as they are. Existing tests for these lookups should pass unchanged, since behaviour is the same. A quick check that the formatter leaves the file untouched afterwards is the useful verification.